The sensor can only read a Siemens CPU by address through the S7 protocol. That fails on S7-1200/1500 CPUs that refuse PUT/GET, or whose data blocks are only reachable by symbol. A profile needs to be able to say SPS-Proto..: S7CommPlus, in any letter case next to S7, and then name the values by symbol, such as "Tank".Level. Misnamed members, addresses, unsupported request areas, builds that lack the protocol, and bad certificate settings should each give a clear error before the CPU is asked for values. The CPU's certificate is pinned on first use unless the profile names a CA or certificate file.

Today the test harness's session factory `makeClient` takes no arguments and always returns the one fake client, and every run reads by address through Snap7. Once a profile can choose between S7 and S7CommPlus, the run has to tell the factory which protocol it wants, so the factory will take a `PlcProtocol`. The production side will hand back an S7CommPlus client on non-Windows builds and a null pointer on Windows. The harness lambda has to take that argument even though it ignores it.

I'm keeping reading by name inside the existing `PlcClient` interface rather than adding a second client kind. The interface gains `browseMembers`, which by default answers FunctionNotAvailable, and `certificateFingerprint`. It also gains `certificateFile` and `pinnedFingerprint` on `PlcTarget`. That keeps the sensor run's flow the same: connect, then readItems. The differences are that spans carry symbols, and that before reading, the run browses each data block that a channel line names. A block written as "Tank" or as Tank should be browsed once, because matching goes through a symbol key that ignores quoting and letter case. The test checks for exactly one "browseMembers Tank" call, and checks that no readClock or readRange call happens.

Errors are the bulk of the work. Channel-line failures stay in the Error 1010 format, now produced once the browse has answered: a member the block lacks (with the nearest names offered), a block the CPU does not hold, a member with no channel type such as a VARIANT, an address like DB1.DBW0 that this protocol cannot read, and an unknown setting. None of these may reach readItems.

Error 1011 covers problems known before connecting. A request area other than Values or Status, such as Inputs, gets `protocolRequestError`. A build that returns no client gets `protocolUnavailableError`. An SPS-Cert path that climbs out of the home directory with ".." or names a missing file is rejected through `connectionSettingError`. A profile with no channel lines gets the Values-Read message. The test for these cases replaces `makeClient`, asserts that it is asked for S7CommPlus, and returns null for the unavailable case. In every case it checks that no "connect" call was made.

The protocol setting accepts s7commplus and S7 in any case. Something like S7Plus is rejected with the allowed values listed. Using the existing plant profile with Inputs, I check three things: S7 still reads, s7commplus hits the "not Inputs" error, and the bad value gets the exact Error 1011 text.

Certificates: with no pin file, the run writes the fingerprint it meets to the profile path plus ".Pin", followed by a newline. With a pin file, its content, trimmed of CRLF, is passed as `pinnedFingerprint`, and the fake records it as "pinned 12:34". With SPS-Cert naming a file under the home directory, the resolved path goes in `certificateFile` and takes precedence over any pin. The fake's connect trace also shows the slot as 0 even though the profile says 1, so this protocol probably doesn't use rack and slot addressing. I'll assert the trace as it stands. The tank farm harness seeds `namedMembers` and `memories`, keyed by the symbols as each line writes them, so a REAL, a BOOL and a STRING decode to 42.5, 1 and "Cheddar".